The Delay setting does not reliably survive a save followed by a load. It is saved in milliseconds, but a large enough delay is written in exponent form, such as "1e+07", and the reader turns that into 1 ms. Delay is also held as a 32-bit float, which cannot keep every large whole number of milliseconds exact. Any whole number of milliseconds the user stores should read back unchanged, and be written back as the same plain number. Fractional values such as 12.5 should still be written as they are.

Today `Settings::Delay` is a float in seconds. On write, `WriteSettingsFile` passes `Delay * 1000.0f` to `FormatFloat`, which uses `std::to_chars` in general format with seven significant digits. That was chosen so a stored 0.251 s, which is 250.99998 in full, is not read back as 250. But general format switches to exponent notation once a value needs more digits than that, and the integer reader only takes the leading whole part, so "1e+07" comes back as 1. On read, the value goes through `ReadInt` and is divided by `1000.0f`. A float has only 24 bits of mantissa, so a large whole number of milliseconds cannot be held exactly either way.

Raising the precision of the general format would only move the point where exponents start. Fixed notation on a float would still print its rounding error. So I am making Delay a double. It holds every stored whole number of milliseconds exactly, and it makes the seven-digit workaround unnecessary. I am replacing `FormatFloat` with a formatter that takes seconds, multiplies by 1000.0, prints in fixed notation with three decimals, then trims trailing zeros and a dangling point. That gives "12.5" for 0.0125 s and "200000" for 200 s, never an exponent. Precision beyond a thousandth of a millisecond is rounded off, which is fine for a delay.

Some edge cases need care. A result like "100.000" must lose only the fractional zeros. This works because fixed notation always prints a point, so the trim stops at it. "0.000" trims to "0". A negative zero prints as "-0.000" and should come out as "0". The read default becomes `std::lround(settings.Delay * 1000.0)` instead of a float `nearbyint`, and the stored value is divided by `1000.0`.

The change reaches further than this file. `TickSettings::Delay` should become a double, and `DecideTick` no longer needs its cast. Wherever Delay is copied into `TickSettings` probably still needs a look. The tests should assign and compare doubles. They should pin down that 0.0125 s is written as "Delay=12.5", and that a list of whole milliseconds, including 251 and 200000, reads back exactly and is written back unchanged. A value at or above ten million would be worth adding, since that is where the old exponent form began.